The module manager lives in the KestraPlatform namespace even though it works entirely in terms of CMDL types such as ModuleFactoryI and ModuleI. Its callers, including CMDL's own registerModuleFactory helpers, have to reach across namespaces to use it. The ModuleManager functions should belong to CMDL, next to the module interfaces they drive, so that module code can call them directly. Other platform pieces are leaving KestraPlatform in the same way. Behaviour must not change: registration, creation, initialisation, start, stop and destruction of modules should work exactly as they do now.

Today ModuleManager keeps its state in a function-local ModulesS. That state is a recursive mutex, a list of registered factories, and a list of factory/module pairs. Every signature and local variable spells out CMDL::ModuleFactoryI and CMDL::ModuleI, because the code sits in KestraPlatform::ModuleManager. createAndInitModules creates a module for each factory that has none yet. It then calls initModule(1) on each new module, then registerServices(1), and traces how many were created. stopAndDestroyModules swaps the module list out under the lock and works on its own copy.

The namespace is the real problem. The manager is plainly part of the module layer, yet it is parked under the platform name. CMDL::registerModuleFactory and registerModuleFactoryByName then have to call KestraPlatform::ModuleManager::registerFactory. I want to move the whole thing into CMDL::ModuleManager. That lets the CMDL:: qualifiers go, since the types resolve from the enclosing namespace.

I considered a using-declaration or a namespace alias in KestraPlatform to keep old callers compiling. I would rather not. The other pieces I am moving (the folders helpers going to VSIM, GUI control and termination going to CMN) are getting a clean rename, not a shim, and a leftover alias would keep the old name alive. The header also needs care. The CMDL forward declaration of ModuleFactoryI and the ModuleManager namespace can share one CMDL block, with the nested ModuleManager namespace inside it. The inner anonymous namespace with modules() and trace() moves along unchanged.

Callers need updating. The CMDL registration helpers can drop the qualifier and call ModuleManager::registerFactory. The start-up configuration in CFA needs CMDL::ModuleManager:: for createAndInitModules, startModules and stopAndDestroyModules. Anything else that still names KestraPlatform::ModuleManager probably needs a search.

Nothing behavioural should move, so a test only has to pin down that nothing does. Register a factory through the CMDL helper and check that factoryCount rises. Create and initialise the modules and check that moduleCount matches and each module sees initModule before registerServices. Call create again and check that no duplicate module appears for the same factory. Stop and destroy, then check that moduleCount is back to zero.